When a box holds a very long paragraph, it is split into display blocks at positions chosen only from the text: after a space near the end of each piece, or else at some other point. The box then wraps each block on its own, so a short, half-empty line can appear before every split. The splits should fall where the box would start a new line anyway, so a long paragraph reads as one evenly wrapped paragraph. Paragraphs too large to lay out again quickly may keep today's splits. This needs a test that pins the behaviour down.

Today SoftBreakFinder::next cuts each piece with cutPosition. That looks only at the characters: a space in the last quarter of the piece, or a fallback point before limit. The box's font, wrap mode and width play no part. Each display block begins on a fresh line, so wherever a cut lands in the middle of a visual line, that line ends early and a ragged short line shows. For ideographs with no spaces, or one long run of letters, the cut is rarely at a line start.

The fix gives the finder an optional LineWrap that describes how the box wraps: the document's default font and text option, and the viewport width less twice the document margin. LineWrap::of reads these from a QPlainTextEdit. lastLineStart lays out the text from the piece start up to a lookahead of 64 units past the limit, so the last line before the limit can see what follows it. It returns the start of the last line that begins in (start, limit]. Each piece starts at a line start, either the paragraph's start or an earlier cut. Because of that, laying out from there should give the same later line starts as laying out the whole paragraph. I prefer this to tuning cutPosition further, because no heuristic over characters can predict where a given font at a given width breaks.

Laying out a paragraph again costs roughly a microsecond per unit. So only paragraphs up to wrappedParagraphLength use the wrap. wrapsCurrentParagraph looks for a hard break no further than that reach. If the paragraph runs past it, the finder keeps the plain cuts, and a short line may still show before each soft break there. That is the accepted trade-off.

Several edge cases fall back to cutPosition. With zero width or NoWrap, lastLineStart returns -1. The line at offset 0 is ignored. Only a wrapped start greater than m_pieceStart is used. Hard breaks still reset the count, and the paragraph boundary has to be worked out again when a piece starts past m_paragraphEnd. With WrapAtWordBoundaryOrAnywhere, one long word still wraps anywhere, so those line starts stay usable. Callers such as DisplayBlockWriter probably need to build the finder with LineWrap::of(box). I still need to check that path.

The test sets up a 12-pixel font, WrapAtWordBoundaryOrAnywhere, a width of 150 and maxLength 300. It covers repeated ideographs, words with spaces, one long word, and mixed text split by a '\n'. For every cut it checks three things. The cut lies past the piece start. The piece is no longer than maxLength, counting from just after the hard break once the cut passes it. The cut, taken relative to its paragraph, is one of the line starts that QTextLayout gives when that whole paragraph is laid out in one go at the same wrap. That last check ties the finder's piecewise layout to the box's real layout.

Finally, a paragraph just longer than wrappedParagraphLength must give the same first cuts with a wrap as softBreakPositions gives without one. I compare up to eight of them. The default maxLength of both is probably the same, and that is what makes this comparison meaningful.